The table-export source file is formatted by hand, and its layout does not match the rest of the project. Two places wrap lines differently from the shared formatting style. It should be reformatted to that style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The `exported` predicate splits its boolean chain at `&&`, with the operator leading the next line. The `std::stable_sort` call in `ReportTable::fromDocument` spreads its comparator lambda over three lines. Both are correct. They just don't follow the formatter now used across the project. That formatter apparently allows a longer column limit, puts trailing `&&` at line ends, and keeps short lambdas on a single line, as the matching edits to the band definition, the loader and the layout engine suggest. I'll make those two places follow the same style and leave the logic alone. The item filter stays the same: text kind, not repeated, not in the page header or footer. So does the sort by `rect.top()` and the row grouping with `rowTolerance`.

Nothing else in the file needs touching beyond what the formatter would do. Since this is whitespace only, no new test is needed. The existing export tests should keep passing unchanged, and a format check run on this file should now come back clean.